In the dictionary editor, pressing Tab in the dictionary pane or the words pane types a TAB character into the text. A TAB makes that dictionary line bad. Tab should move focus to the other pane, and Shift+Tab should move it back, leaving the text unchanged.

Each pane is a TRichEdit made in NewPane. Like any Qt text edit, it takes Tab as input and inserts a TAB character into the document. No dictionary line should ever contain a TAB, so one stray keystroke quietly corrupts a line. The simplest fix is to call setTabChangesFocus(true) on every pane in NewPane. Qt then ignores the keystroke as text and passes it to normal focus traversal. I prefer this to an event filter or to stripping TABs when the file is saved. It stops the character from being typed at all, and both panes get the behaviour in one place. I still need to check the window's tab order: Tab from Dic should land on Words, and Shift+Tab from Words should land back on Dic, with no other widget in between.

The test fills both panes with Cyrillic text and gives Dic the focus. It then sends Tab and expects Words to have the focus, then sends Shift+Tab and expects Dic to have it again. Last, it checks that both panes still hold exactly their original single line, so no TAB was typed into either one.